The C++ sources in the kinematics code, and elsewhere in the project, are formatted inconsistently. Declarations inside anonymous namespaces are not indented the same way. Some lines run past the column limit. Wrapped binary expressions sometimes put the operator at the start of the continuation line and sometimes at the end. The code should follow one formatting style throughout so that diffs stay clean and reviews focus on behaviour rather than whitespace.

This file has three departures from the style the rest of the project is moving to. The constants kPi and kNaN sit flush against the left margin inside the anonymous namespace. In rotationMatrixLog, the line that builds u from the antisymmetric part of R, divided by 2·sin(theta), is longer than the column limit. In rightJacobian, the wrapped return expression breaks before the plus sign. The sibling files are being normalised the same way: anonymous-namespace contents indented, overlong argument lists wrapped, and binary operators kept at the end of a wrapped line with an aligned continuation. I want this file to match.

The change is purely whitespace and line breaks. I move no tokens and reorder no operands, so the arithmetic in rightJacobian and the expression for u must stay the same. Parenthesisation matters there: the subtraction and addition in the Jacobian must still group exactly as before, and only the break point moves. I should not be tempted to tidy the logic, for example the n != 0 guard or the theta thresholds, at the same time, because that belongs in a separate change. No new tests are needed. The existing kinematics tests passing unchanged is the check that behaviour is identical, and re-running the formatter over the file should produce no further edits.